A cue sheet whose commands the reader cannot see, such as one saved as UTF-16, comes through with no tracks. The run then prints "Done", reports nothing and exits 0 without writing any track file. This should be reported as a problem with a failing exit status, so users learn that nothing was extracted.

Today extract_all_tracks treats a missing bin_file as an error only when table.track_count is above zero. If there are no tracks it returns true whether or not a BIN file was found, and it says nothing. A UTF-16 sheet read byte by byte yields neither a FILE line nor any track, so it takes that silent success path. The user gets a directory and a TOC holding only Leadin and Leadout, with no hint of what went wrong. I could just report inside the null-bin branch when the count is zero, but an empty track list is a failure whether or not a BIN was named. So I check track_count == 0 first, report "the sheet lists no track; no track file written" and return false. After that, a null bin_file can only occur with tracks present, so that branch reports and returns false without any condition.

The TOC is still written before this point, and the test should pin that down: a sheet starting with the UTF-16 BOM and a wide "FILE " should produce that error text on stderr, exit status 1, the usual stdout ending in "Done", and a TOC of "Leadin\r\nLeadout\r\n". I should probably check that callers map false to exit status 1 and still print "Done".